The main graph does too much work and shows the wrong things. Each display tick clears the graph and plots several traces, and the axes jump as each trace arrives: a small trace shrinks them and the next one grows them back, every time. Long traces of thousands of samples are drawn point by point, which is slow. A one-sample peak has to stay visible all the same. The time plot also needs each history point at the minute its window ended, through PlotXY, instead of an approximate fixed gain. The display should stay steady and responsive while the graph stays faithful to the data.

Today PlotY builds a series from every sample and then calls RescaleGraph(graph, fresh). That function returns early when the last plot fits inside the current axes. The first plot after a clear passes fresh, so the axes are set from that one trace alone. On a normal tick the program deletes every plot, plots a small trace, and then plots a larger one. The small trace resets the axes to its own narrow range, and the larger one widens them again. That is two range changes per tick, even when the data looks the same as last tick. As the code's own comment says, each range change lays out every shown trace again, so with long traces this is both jittery and costly.

The early return in RescaleGraph cannot fix this, because when the first trace arrives it has no way of knowing what else will be plotted on that tick. Dropping fresh would let the axes only grow and never shrink. What I want is to fit the axes to the whole set of traces once, after the program has finished plotting. So I am deferring the work. Plotting marks the graph stale and starts a single-shot timer with zero interval. When the timer fires, the graph rescales against every trace and then hands each new trace its points, so each trace is laid out once against the axes it is shown with. GraphChart settles the graph on demand, so callers and tests see fitted axes. That means it can no longer be const.

The second cost is point count. Thousands of points squeezed into a few hundred pixel columns only repaint the same pixels. When a trace has more than two samples per column, I keep the lowest and the highest sample of each column, in the order they occur. A peak one sample wide then survives. Short traces keep every sample. The x values must keep rising, and the last point must sit at the last sample's x, so the x axis still ends where the data ends.

PlotXY joins the engine so the display can put history points at real minutes. The display code switches to it and drops the X gain. It also reads the heart rate and cadence switches from the controls directly, so a click shows up at the next plot. The display tests follow these changes.

In the graph tests, the old 8192-sample test splits in two. A 120-sample trace keeps all its points, the last y value, and its red colour. An 8192-sample trace with a 900 spike and a -700 dip must come out below 8192 points and within 2·1920+2. It must still reach exactly 900 and -700, with strictly rising x, the last x at 8191, and a y axis that reaches at least 900. A PlotXY test checks that the third point's x is 0.05 and the x axis ends at 0.09. A tick test runs delete-all plus two plots twice, counts rangeChanged on both axes during the second tick, and expects zero, with the y minimum still at or below -300.

One existing test needs care. DeleteAllClearsEveryTrace reads the series straight after PlotY. With deferred settling the points may still be pending at that moment, so the test has to fetch the chart through GraphChart again after plotting before it counts traces and checks the x maximum of 99.